Two gaps in how a save slot is loaded. First, a slot whose symbol table has been emptied is accepted. That covers an all-zero block, or a real save with only its table zeroed. The container checks pass, so the load goes through, and then the script stops at the first variable it needs to make. Such a slot should be refused like any damaged one: the player is told it could not be read, and the current play goes on untouched. Second, life-bar picture names in a slot are not checked against the data folder the way the other saved names are. Every kind of saved file name needs that check before anything opens the file.

Right now `LoadFromSlot` accepts a slot as soon as `LoadSlotWithoutReplay` reads it. The container check confirms the bytes are intact, but it says nothing about whether the symbol table inside is usable. A block of zeros, or a good save whose table region between `kSymbols` and `kStackDepths` has been zeroed, reads without complaint. After `AdoptLoadedSymbols` the running script has a table with none of its labels, macros or variables in it. Free entries that zero out also do not read as variable entries, so the first new name the scenario reaches cannot be entered and the run stops. The fix belongs in the load path, before anything is swapped in. The incoming table should be judged against what the scenario needs, and the slot refused if the table cannot hold it.

What the scenario needs is only known after the pre-scan and `LoadGlobalFlags`. So at the end of `LoadScenario` I take a snapshot of every used name in the live table. I mark the plain variables: code `tok::kVariable` and no colon in the name. A loaded table passes if each reserved name is either present (a variable still carrying the variable code) or can be placed. Placing it means there are enough free entries overall, and enough free variable entries for the missing variables. A missing variable whose home hash slot is free but not variable-coded fails outright, because a new name takes its home entry first. One alternative is to rebuild the table on load. That would lose the saved variable values, which are the point of the slot. Another is to compare against fixed offsets, but that cannot tell a sparse real table from an emptied one. The count-based check is cheap and uses the same walk as lookups.

To share that walk I pull the chain traversal out of `WalkChain` into a free function that works on any table and returns an index. While doing that I tighten the step so that a `next` of zero or less, or one at `kCount` or beyond, ends the chain instead of indexing outside. A forged table should not be able to make the check itself misbehave. The existing step bound stays.

On refusal I log it with `SaveLog`, naming the slot file, and fall through to the same message path as an unreadable slot, "読み込めませんでした". Nothing is touched, so variables and the run flag stay as they were.

For the second gap, `DropNamesOutsideDataFolder` covers layers, sounds, calendar, face, buttons, icons and characters, but not the sixteen life-bar records. Each record is a used byte followed by a 128-byte name. If the byte is set and the name climbs out of the folder, I clear the byte, which matches how the other used-flag records are dropped.

The tests need two things. The first loads a zero block and a table-zeroed copy of a real slot. Each must fail with exactly one new box, `A` must stay 7, and the run flag must stay set. After that the genuine slot still loads and runs. The second forges every kind of name to point at a real file in the parent folder. A file source wrapper records any path asked for. The load must ask for none of them, must clear each record, must keep the good layer, and must say "データフォルダの外" exactly once. The counting file source in another test can share that wrapper base.